In a rated match, when the computer's clock runs out on its own move, the game must end as a win for the player: show "Temps dépassé, vous gagnez", record the win for White, and update the ratings file exactly as any other rated result would. Later clock checks must not change the result or rewrite the ratings. Without this, a win on time never affects the player's rating.

Time losses are probably decided by controler_temps, which reads horloge_blancs and horloge_noirs and the side to move. The existing rating tests cover decisive results reached on the board, and the question is whether a flag fall in MODE_MATCH goes through the same rating path. The time-out branch should call the same routine that finishes a rated match, not compute new ratings itself, so the rating calculation and the writing of points.dat live in one place. With White at 1800 and Black at 1600, the rewritten file should read "1589\r\n1811\r\n", and etat_partie should become GAIN_BLANCS.

The main edge case is repeated checks. controler_temps probably runs on a timer, so it fires again after the game is already over. Once the match is rated, a later call must not re-rate it or award a second result, even if White's clock is now past the limit too. The test sets Black's clock over the limit with Black to move at demi_coup 10 and checks the message, the state and the file. It then deletes points.dat, pushes White's clock over the limit and calls again, expecting GAIN_BLANCS to hold and no file to be written. The clocks are global, so the test must reset both totals to zero at the end, or they will affect other tests.